When a run is stopped by SIGINT and its closing cannot be written to the output (for example on a full device), the user should see the write failure and its cause before the line naming the signal. The exit status should still report the signal.

On SIGINT the run closes the movie and reports "Stopped by SIGINT, bailing" before exiting with 128 + SIGINT. When the output is /dev/full, the frames written so far are probably still buffered, so the failure only appears when the closing flushes. I expect that failure is currently either lost or printed after the signal line. Either way, the last thing the user reads does not explain why the movie is bad. I want "Write on the output file failed (No space left on device) bailing" to come first and the signal line to stay last. The exit code should stay the signal's, not switch to a write-failure code, because the stop is still what ended the run. The stop path probably needs to check and report the closing write's result before it prints the signal message.

To pin this down, I start reelwick with a.ppm, b.ppm and a fifo as inputs, output to /dev/full and stdout to /dev/null. I wait until the trace shows "WRITE cram16 frame#1" and the process is sleeping (state 'S'), which means it is blocked reading the fifo. Then I send SIGINT and check three things: the exit status is 128 + SIGINT, the second-to-last trace line is the write failure, and the last line is the signal line.